When I run a stylesheet from the form, either as a try into the result pane or as an output written to a file, whitespace-only text in the source gets dropped. "<hi>a</hi> <hi>b</hi>" comes out as "ab", so the written files are wrong. That whitespace must be kept.

Both RunStylesheetTry and MenuItem3Click call X_Transform_Text(text, xsl) over the two texts. That function loads the stylesheet with whitespace preserved, but it never sets whitespace handling on the source document, so the parser's default applies. The default drops text nodes that hold only whitespace, which is why the space between two adjacent elements vanishes. I could make the source keep whitespace unconditionally inside X_Transform_Text. That would change what every other caller gets, and those callers still need a look. So I am adding an overload that takes a KeepWhitespace flag and sets it on the source before loadXML. The two-argument form forwards with false, so its behaviour stays exactly as it is.

In this form, both the try and the file output pass true. A test should transform "<hi>a</hi> <hi>b</hi>" with an identity-like stylesheet and check the space survives with true and is gone with false.